When a collection writes into "SSDlog" and a second run of the program starts before it finishes, the second run wrecks the first. A help run or a plain identify run clears the program's own files from "SSDlog", which takes the collection's command log with it, and may remove the directory itself. The collection's save, still unnamed, then has no directory to land in. A run that starts alongside a collection should leave that collection's directory, log and pending save alone. The collection should still finish and report that everything was saved.

Today PrepareLogDir looks at "SSDlog" with lstat. It unlinks the name if it is a symlink and calls ClearOwnLogFiles if it is a directory. A run without a command then tries rmdir, and a run with a command does mkdir, accepting EEXIST when the name is a directory. Nothing tells this run whether another process is using the directory. A second run therefore deletes cmd_resp_log.txt out from under a live collection. If that leaves the directory empty, a non-command run removes it. The collection's temporary file has no name yet and would need to be linked into that directory.

I want the directory to carry a lock. A run with a command takes a shared flock on "SSDlog" and keeps the descriptor open until the process ends, in a file-scope held_log_dir. Tidying happens only when a run gets LOCK_EX with LOCK_NB. ClearOwnLogFiles, and rmdir for a non-command run, happen only under that exclusive hold. If anyone else holds it, nothing is touched. A command run that got the exclusive lock converts it to shared with a plain LOCK_SH. I open the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so the lock can't land on a symlink target and isn't inherited by children. The symlink unlink stays as it is, done before the open. A lock file beside the directory would also work, but it adds a file the tidy-up rules would have to know about. Locking the directory itself needs nothing new on disk.

There is a race. A tidying run can rmdir "SSDlog" between my mkdir or open and my LOCK_SH, leaving me locked on an orphaned inode. So after locking, I compare fstat of my descriptor with lstat of the name, by device and inode. On a mismatch I close and try again, with at most 3 tries in all. If the open fails, or flock itself fails, I keep going with the directory as it is rather than refusing the run. Since tests may call PrepareLogDir more than once in one process, any earlier held descriptor is closed first.

The header comment on PrepareLogDir should say that a command run holds a shared flock until it ends, and that nothing is removed while another run holds it. To test this, the fault library needs a way to start another run in the middle of a collection. A RUN action can run ZV_FAULT_RUN through the shell at a chosen call, then let the call go on normally.

The end-to-end test should trigger RUN at the first fflush of a "-a /dev/sda" collection, ignoring fflush on cmd_resp_log.txt, and run it once with "-h" and once with "-i /dev/sda". It should check that the collection exits 0 and prints the saved message, and that the collected file holds the good items. It should also check that the other run printed its own output, and that SSDlog/cmd_resp_log.txt still has the SMART ENABLE line logged before the second run began.